Typing practice from a text file has no memory: each time a text is reopened, the player starts again from its first sentence. The game should remember where the player stopped in each recently read text, across runs, and resume there. This should hold only while the file's contents are unchanged.

Today PlayerSettings keeps only the spelling rule, the reading and finger-guide toggles and similar choices. Nothing in it records a position in a text, so the settings file cannot carry a place between runs. I'll keep a list of bookmarks in PlayerSettings, the latest first. Each one holds an absolute path, a content hash and the sentence index, so a single path-keyed map won't do: the order matters for dropping the oldest, and for picking the folder the dialog opens in. The hash lets the reader tell that the file was edited and the place no longer fits. A limit constant of 20 bounds the list. A defaulted operator== keeps PlayerSettings comparable, if anything compares settings.

The settings file has to read and write the array. On reading, it skips entries with an empty path or a hash or sentence that won't parse, and it stops at the limit. PlayerChoices moves a text to the front when a game of it ends, and trims the list past the limit. Tests should pin down the round trip, the rejection of malformed entries, the trimming to the limit, and that a path already in the list is moved rather than duplicated.